The ASCII case helpers (upper, lower, case-insensitive equality) live under workbench core, yet they are general text utilities that platform-level code needs too. They should be available from the platform layer so every layer can share one copy without depending upward on workbench.

Today this file includes workbench/core/ascii_case.h and calls UpperAscii and LowerAscii unqualified inside namespace workbench. ListsBefore uses UpperAscii to order folder entries the way a Windows file system lists them: letter case ignored, then byte order. IsListedDataFile lowercases the last four characters of a name with LowerAscii, then compares them against ".bin" and ".g1l". The helpers are pure character functions with no workbench dependency, so they belong next to folders.h and path_text.h in platform. I am moving the header to platform/ascii_case.h and putting the functions in namespace platform. The other option is to keep a forwarding header or using-declarations in workbench, but that leaves two homes for the same code.

Because the namespace changes, each call site has to qualify the functions with platform::. That includes the process lookup, which uses EqualsIgnoringAsciiCase. Other includes of the old path probably exist and still need a look. The behaviour should not change. Existing tests for sort order and for the .bin, .g1l and LINKDATA filtering should pass unchanged, and the helper tests need to move with the header.